With many windows open, the switcher panel gets taller than the screen. Rows off the bottom, and the hint band with them, cannot be seen, so the selection can move onto a tile the user cannot see. The panel should show only as many rows as fit on the screen, and it should scroll so that the selected tile always stays in view.

Today the panel layout header declares preferredSize, tileRect and tileAt over a PanelShape with no notion of a row limit. The height is every row plus the padding and bands, and tileAt tests every tile. So when there are more entries than the screen's visible frame can hold, the panel simply overflows. I want PanelShape to carry maxRows, with 0 meaning no limit, and firstRow. preferredSize then counts only the visible rows. tileRect shifts rows by firstRow, which means rows scrolled out get positions above or below the panel, so painting has to check a new tileVisible first. tileAt should only hit visible tiles.

Two helpers keep the policy pure and testable. rowsThatFit uses the unlimited shape's margins and bands, returns at least 1, and has to cope with a negative or NaN height and a zero tile height. firstRowShowing does the minimal scroll to the selected row, clamps so the last visible row never runs past the last row, and returns 0 when there is no limit. I am choosing this over letting the view compute the scroll itself so that the view only calls it whenever the entries, the selection or the limit change. Mirrors copy firstRow rather than derive it, and the show path sets the limit from the first screen's visible frame height. Tests should pin down the clamping, scrolling both up and down, tileAt ignoring hidden rows, and the fallbacks in rowsThatFit.